The task database handles a few bad situations poorly. A day whose stored OrderIDs are not a clean 1..n sequence (a gap, a repeat, or a value below 1) shows only part of its tasks, so the rest seem to be gone. When another program holds the file locked, the failure looks the same as any other database error, so callers cannot tell that simply retrying a read would work. Compacting should refuse a file that fails an integrity check. It also must never delete a leftover ".temp" copy when the real database is missing, because that copy may be the only surviving copy of the user's tasks.

Right now DayTasks selects rows with OrderID >= 1, ordered by OrderID and rowid, and walks them expecting 1, 2, 3 and so on. It skips a repeated OrderID and stops at the first gap. So one missing number hides every later task, and rows below 1 never show up. FindTask's comment says DayTasks lists only the first row of a shared OrderID. That was true but hides data. I want DayTasks to read every row of the date, in OrderID then rowid order. If the numbers are not 1..n, it should renumber them 1..n in that same order inside one transaction and log the fact on standard error. The renumbering goes in a private helper, renumberDay, which updates the caller's list in place, so the returned records carry their new numbers. I prefer repairing the day on read over just showing the rows with their broken numbers. Other code probably assumes OrderIDs are contiguous when it moves or inserts tasks.

Errors from the engine currently go through fail(action, engineText(...)). The text form loses the native code. I'll add an overload that takes the QSqlError itself. It masks nativeErrorCode to its low byte, since extended codes keep the primary code there. SQLITE_BUSY (5) and SQLITE_LOCKED (6) throw a new DatabaseBusyError, which derives from DatabaseError so existing catch sites still work. All other codes fall back to the text overload. execSql, exec and DayTasks switch to the new overload. The other callers that still pass engineText need a look. I'll also raise the busy timeout from 2000 to a public BusyTimeoutMs of 5000, used in the connect options, so short locks are simply waited out.

For compaction, CompactDatabase should run PRAGMA quick_check first and fail with a "failed its check" message, leaving both the file and any ".temp" untouched. It should remove a stale ".temp" only while the database itself exists. When the database is missing and ".temp" is present, that file is kept aside by a new KeepLoneCompactCopy. It renames the file to "<dbPath>.temp.kept-<yyyyMMdd-HHmmss>", adds a "-2" style suffix if that name is already taken, and takes the time from the caller so tests are deterministic. The return follows the header contract: nullopt when there is nothing to keep, an empty string plus error when the rename fails. The caller that opens the database will need to call it and tell the user; that still needs wiring. The header also needs QDateTime and QSqlError includes.

Tests should cover the following. A lock held for about 1.5 s is waited out and DayTasks returns the task. A long-held lock throws DatabaseBusyError. Check-constraint damage (Done = 7, OrderID 40000, an overlong subject) makes CompactDatabase fail with the file bytes unchanged and no temp left behind. A lone ".temp" is not deleted by compaction. It is renamed with the exact timestamp name, and gets the "-2" suffix on a collision. Nothing is kept when the database exists or no ".temp" exists. A day with gaps or repeats comes back renumbered and in the right order.